The JSON that the tools print does not carry everything the text report now tells. A script problem lists its file, line and message but not whether it stops the model compiler. The per-sequence findings leave out the problems found in that sequence's own command. A sequence file that names a folder shows no read error at all. A NaN or infinite number, or a huge value being rounded, can turn into text that is not valid JSON. Consumers of the JSON need the same facts as the text report, in output that always parses.

Today only one place in the JSON writer emits problems. QcProjectJson builds each one inline from Where plus a message. SequenceFindings emits no problems at all: it writes the sequence's name, fps, loop, motion flags, stopsCompiler and its files. The reader now marks each QcProblem with Stops, and each SequenceCheck carries its own Problems. So the JSON is behind both the reader and the text report. A consumer can see that a sequence stops the compiler but not why.

I want one helper that writes a problem as file, line, message and stops. Both places then share it and cannot drift apart. For the project JSON, the file stays exactly as the problem holds it. For sequence findings, I pass the file through a relative form computed against the script's parent folder, using lexically_relative. That keeps the findings text the same wherever the project sits on disk, which matters for fixtures and diffs. When the relative path comes out empty, for instance when the two paths have no common root, I fall back to the problem's file unchanged. SequenceFindings therefore needs the script path. SequenceCheckJson passes check.Script, which ProjectCheck already holds.

The folder case starts in the checker, not in the writer. When a sequence file does not exist, CheckFile now records whether its path is a directory. A body that names a folder likewise gets the message "names a folder, not an SMD file: <path>" in place of "missing file". In FileCheck I turn the Folder flag into the readError text "names a folder, not an SMD file" and otherwise keep file.ReadError. Consumers reading readError then see the reason, and exists stays false as before. I leave the path off this text because source already sits in the same object.

Numbers are the other gap. std::to_chars happily writes "nan" or "inf", which JSON has no way to express. Nothing should pass such a value, but if one slips through I would rather emit null than invalid output, so Number checks isfinite first. Rounded has a subtler edge. For a very large value, value * scale can overflow to infinity, and round(inf)/scale is still infinity, so the value would come out as null. I guard that case: if the scaled product is not finite, I keep the value itself, since a number that large has no decimals left to round. The no-"-0" step stays the same. A NaN input gives a non-finite product, passes through unchanged and still prints null.

I checked other ways of doing this. Clamping non-finite values to 0 would hide bad data, so I rejected it. Leaving the per-sequence problems with absolute paths would make the output depend on the machine. Reusing Where inside the new helper would also work, but writing the object in one piece reads more clearly. The new filesystem include in this file is only for the relative-path step.

Tests should pin down several things. The stops field appears in both outputs. A sequence's problems appear with file names relative to the script's folder. The problems array sits before files in each finding. A folder-named file reports the folder text as its readError. A non-finite number prints null. Rounding a value near the double limit with four decimals returns the value rather than null.